Today, a failed name search inside the collections pops up the "Эталон не найден" error box by itself. Collections is becoming one per document rather than process-wide, so it should not talk to the operator. The search should only report "not found", and the window should show the message.

Right now Collections::find_by_name clears and records last_match_. When nothing matches, it calls host().message_box with the StandardNotFoundName text, kProductName and an error icon, then returns nullptr. That ties a data object to the host UI. It also means the collections source includes host_services.h and product.h only for this. Since each Document now owns its own Collections, the prompt belongs to the caller. MainWindow::find_by_name already has the search text and host(), so I'll have it check for nullptr and show the same message there. The two includes can then go, and the header comment should say that nullptr is returned and the caller tells the operator.

In the collections test, the walk through standards then samples still counts its failures. That count should stay at 2. The test now has to assert that host.boxes() stays empty, because that pins down that a failed search prompts nothing on its own. The forgetting of last_match_ on failure stays the same.